Buttons moved into the inspector are sized by measuring their text in an 11 px bold font plus a fixed allowance, but they are painted in a different font, with margins and, for toggles, an LED. Labels can end up squeezed or cut off, and some narrow toggles lose their LED. Button widths should come from the way the text is actually drawn, so every label fits and every toggle keeps its LED. A test should be able to check that the drawn text fits the room it is given.

Right now drawRoleText sets a 12 px font that is bold only for the primary role. It draws with drawFittedText into roleTextArea, which has a 6 px margin on each side and also gives up to 14 px to the LED when hasLed is true. hasLed needs a role-less toggle that is at least 48 px wide. The inspector works out its width from a separate 11 px bold font, adds 20 and takes at least 36, so the two can drift apart. A toggle narrower than 48 px also silently drops its LED. I will expose roleTextFont so the font is defined once. roleButtonWidth will add up the text, the margins and the LED room, with a 48 px floor for toggles that take an LED. roleTextLine will describe the line as drawRoleText sets it: centred, squeezable down to 0.9 before it gets shortened.

drawRoleText will then draw through that line via the TextFit helpers. That way the painter and any checker share a single description, and I avoid keeping a second copy in sync. In the source, hasLed gets split on a width-independent test so the width calculation can ask whether a toggle takes an LED before it has a size. The inspector will call roleButtonWidth, still clamped to at least 36 and at most the available width. A test should walk the components and assert that every role button's text line fits its box within the 0.9 squeeze. It should also assert that toggles sized this way keep their LED.